Several window test fixtures each repeat the same setup and teardown for the UI object store and window state. They open OBJECTS.DAT, clear the event manager, and on teardown close all windows, clear events and close the store. The copies have started to drift apart. One fixture skips closing windows, and namespace qualifications differ between files. The boilerplate should be shared so every window test starts and ends from the same clean UI state.

Right now FoodInformationTest::SetUp opens the object store at SAVORA_PROGRAM_DIR "/OBJECTS.DAT" under ASSERT_TRUE and clears UI_EVENT_MANAGER. Its TearDown closes all windows through UI_WINDOW_MANAGER, clears events again and closes the ObjectStore. The same few lines appear in ServingSizeWindowTest, RecipeWindowTest, FoodWindowTest and CategoryListTest. CategoryListTest's teardown leaves out closeAll, so it does not match the others. I'll move this into a small testing helper with two calls, openWindowObjects and closeWindowObjects, declared in window_objects.h. The open call returns a bool so fixtures can keep wrapping it in ASSERT_TRUE and still stop SetUp on failure.

A gtest base fixture would be another option, but these fixtures already derive from different bases: ProgramFoldersTest, RecipeEditTest, FoodGroupTest and plain ::testing::Test. Free functions fit all of them without changing the inheritance. Order matters where a fixture chains to a base. In this file the table modules are opened after the objects, as before. Other fixtures call the close helper before the base TearDown. After the refactor, the existing window tests passing unchanged is the main check.